The render tests make their textures by calling TSurfaceTexture::Create with raw flag values, or by subclassing and instantiating TTexture directly. Many test files repeat this, and it ties them to the texture API's internals and to TDxTextureData flags. Tests need one shared, stable way to get a blank surface or a minimal stub texture, so texture changes stop breaking every render test.

Today the draw-submission tests build an object texture, a ramp and a fill target with TSurfaceTexture::Create(w, h, 0). Other render tests pass TDxTextureData::kRenderTarget or derive test doubles straight from TTexture. The same pattern repeats across many files. Each one hard-codes the flag word and the way textures are constructed. Any change to how surfaces are made or flagged means editing every test.

I'll route all of this through one support header, tests/support/stubtexture.h. It gives a BlankSurface(width, height), with the flags defaulting to none and TSurfaceTexture::kRenderTarget when a test needs one, plus a StubTexture base for test doubles. The other route would be a helper inside each fixture, but these tests use different fixtures, so a shared header is cleaner. In this file I only swap the three Create calls and add the include. The sizes stay the same, so the tests' meaning should not change. The tests still pin down the same behaviour, such as FillRect changing exactly the rectangle, so no new assertions are needed.